The journey walk tests that step through the terminal's screens can pass or fail depending on timing. Some waits decide that the K-line, the futures/fund-flow view, or the trade-analysis list has "arrived" as soon as the view is in front and claims loaded data for the right code. At that point the view may still be in the middle of a request. The next tap, such as Back, can then land on a screen that is still working. I want each of these waits to hold until the screen has really settled, so the walks are deterministic.

Today KLineShows waits for the K-line to be in front with loaded() true and code() matching. The fund-flow and ticks steps wait on the futures view, its view mode, records()->loaded and the records' code. None of these checks whether the view is still busy. My guess is that a view can report loaded data for the requested code while a follow-up fetch, such as a refresh or a paging request, is still outstanding. The test then moves on while that request is in flight. When the reply arrives after the tap on kBarBack, it can disturb the title or the navigation that the test asserts next. That would explain the timing dependence.

The smallest fix is to add !busy() to these predicates, on kline() and on futures(), next to the checks that are already there. I would not add sleeps or retries. busy() is the view's own statement that it has nothing in flight, so it is the right thing to wait on.

The trade-analysis step waits with a bare Shows(&list()) plus a check on query().mode. There is already a ListShows helper that takes a predicate over ListQuery and ListView. It probably includes the same settledness checks, but I still need to confirm that. Switching to ListShows gives that step the same rule, and the Title() comparison afterwards would read the finished title.

I still need to confirm that busy() exists on both the K-line and futures views, and that it clears on error paths too. If it does not clear on errors, a failed load would hang until WaitFor times out. That would at least be a clear failure rather than a flaky one. The tests already assert the round trips through these screens, so they stay the check, now without the race.